The generated descriptions of trunk-line rows and slot/port rows say "one line for each port", but they do not explain how a port number maps onto the `phylog` and `relport` commands. A reader cannot tell whether ports are counted from 0 or 1. For trunk rows they also cannot tell what B and C to pass to `phylog SLOT B C` for a given module type. For slot/port rows with no value of their own, they cannot tell how to find the station. The descriptions should state the port counting and the argument layout per module type, so the documented commands can be used directly.

Right now `module_types_with_ports` walks `port_row_table::port_plans` and prints only the types and the port count for each plan. But each plan also carries a `split`, a `port_row_table::port_split`. That value decides how a port index becomes the two trailing `phylog` arguments: `pairs` means B = port div 2 and C = port mod 2, `c_is_port` means B = 0 and C = port, and the remaining case means B = port and C = 0. That information drives the real mapping, yet it never reaches the text. So I will extend each plan's entry to print "`phylog SLOT B C` with B C = ..." from the split. I chain conditionals on `p.split` and treat the last branch as the default. If the enum ever gains a fourth value, that value would silently be described as "port, 0". I should check the enum, and maybe a switch would make the compiler catch a missing case.

In `trunk_row`, the sentence around the list changes too. It has to say that ports are counted from 0 and that a slot's ports are set by the module type in it. The list now contains commas inside each entry, so the entries keep their "; " separator to stay readable.

For `slot_port_row`, I spell out `relport SLOT PORT PHYS` with the port counted from 0. When the row has no value of its own (`has_value` false), I add how the station is found: `phylog SLOT PORT 0 LOGICAL`. I should confirm that `has_value` is really in scope at that return and means what I expect. The "65521"/"65522" substitutions touch only `values`, not the description, so they stay as they are. Tests or golden outputs that compare these description strings need updating. They should pin down the exact wording for each split kind and both `has_value` branches.